The item editor has no way to resolve an item's guarantee company: it can't find a live company by code, offer the company select view, or show the company behind a stored key. Items need a guarantee company picked from any live company, whatever its roles, and this has to work as soon as the application starts.

The item editor depends on a guarantee-company lookup set through SetGuaranteeCompanyLookup, but main never installs one. The editor likely can't depend on the company manager or the base-data dialogs directly. So the wiring belongs with the other pickers in wBasePickers, and main must call it at start-up. I add InstallGuaranteeCompanyLookup next to InstallDictionaryLookup, after the service factories are set, so TvxEngine::Current and BaseDataDialogs are usable whenever the lookup is called.

The lookup has three parts. FindByCode and FindByID go through TBaseCorporationManager with ckCompany. Choose opens SelectCompany from the installed dialogs. All three return nullopt if there is no engine, no dialogs, or the result is not a stored, undeleted TBaseCorporation. A test should cover three cases: a deleted company's code resolves to nothing, cancelling the chooser yields nullopt, and an existing key maps back to the company's code and name.